When a parameter file is generated from a polled screen and saved, the user is asked "Add file to project?". Answering Yes should register the saved file with the project as a par file and mark the project as changed. The end-to-end test should cover that path, not only the No answer.

The end-to-end test drives frmGenParFile through app->toolServices(). It answers the file dialog with a path and answers the prompt with No, then clicks cmdSave. After that it only checks the written file's contents. Because of this, nothing verifies what happens when the user accepts adding the file to the project. That is the part that affects project state, so it is the part most likely to break unnoticed.

I will switch the prompt answer to Yes. The test will then assert three things: the last prompt text is "Add file to project?", host.firstProjectFile for the "par" extension returns the saved path, and host.ProjectChanged() is true. The host type comes from the tool services header, so the test needs that include. The existing file-content checks stay as they are, so the test also confirms that accepting the prompt does not interfere with the write. I still need to check that the host actually records the file and sets the changed flag on Yes.